The scan-table reading code for DVB-S satellites builds every message it reports by gluing English fragments into plain strings. Examples are a table that can't be read, a folder with no tables, a line that is not KEY = VALUE, a value that is not a number, too many sections or problems, and the place of a row. Because of this the texts can't be translated or reworded without touching the logic, and callers can't recognise a cause such as a file being too large except by comparing strings. The messages should become structured, with each kept identifiable and its details kept apart, while the English stays as it reads today.

At present `Store`, `TooManyRows`, `NotATable`, `FileError`, `WhereToGetTables`, `FindTables`, `CountRows`, `ParseScanTable`, `ReadScanTables`, `RowPlace` and `RowLabel` all produce or pass on `std::string`. Numbers go in through `std::to_string`, and prefixes such as "line N: " are put in front with `insert`. `FileError` finds the oversized-file case by comparing the reason string to `common::kTooLargeError`. That is fragile, and it cannot hold once the file layer reports reasons as messages instead of text. The other parts of the project are moving to `common::Message` built with `Say`, `Value` and `Wording`: the satellite checks, the channel-order code and the column checks are all declaring keyed wordings. This file has to follow, because its outputs feed into them.

I could keep strings here and convert them at the edge, but that would throw away the structure exactly where a translator needs it. Phrases like "line {1}: {2}" and "{1} {2}" nest the inner message instead of flattening it. So each English phrase becomes a constexpr `Wording` with a "scan." key and numbered slots, and the text stays the same as the current concatenation. For sizes I add a small `Number` helper that casts `std::size_t` to `std::int64_t` for `Value`, as the order code does.

Some details need care. `FileError` should test `reason.wording == &common::kTooLargeError`, which compares identity, and swap in the MiB wording; any other reason passes through unchanged. `CountRows` currently returns "" on success and must now return an empty `Message()`. `ListSatellites` hands `{}` as the folder hint and still checks `.empty()`, so `Message` needs `empty()`. `ParseScanTable` already uses that, since `Store` returns `{}` for "no problem". In the parser, the first problem is kept after it has been wrapped in "line N:", so that the too-many-problems message quotes it with its line number, as it does now. `RowPlace` has four shapes: with or without the table name, and with or without the label, which is left out when the frequency is negative. I build the line part first and then wrap it in the label wording. `RowLabel` keeps putting its label together from frequency and polarisation letter as a plain value. That text is data, not wording.

The header declarations change to match: `Message` returns, `Message&` out-parameters, `std::vector<Message>` for `problems`, and `error` in `ScanTable`. I still need to check every caller of `WhereToGetTables`, `FindTables`, `CountRows`, `RowPlace` and `RowLabel` in the rest of the project, because they now get a `Message` where they expected a string. In particular the satellite module uses them inside its "not in table" and "repeats" messages. The file layer's `FilesInFolder` and `ReadResult::error` must already give out `Message`, and that is worth confirming.

The double-slotted `kWhereToGet` puts the caller's hint straight after "them ". When the hint is empty, as in `ListSatellites`, that leaves a trailing space before the period, just as the string version does today. I leave it that way.

Tests should render each message in English and compare it with today's exact text. That covers a non-numeric value with its quoted bytes, "line N: …" prefixes, the refusal once problems pass `kMostTableProblems` quoting the first one, the too-many-sections refusal, the MiB wording for an oversized file versus a passed-through reason, a missing folder versus an unreadable one, and `RowPlace` with and without the table and frequency. They should also check that the wording keys can be told apart, so that callers can match on them.